In the history window, the unit list is sized to its columns only once, when units first arrive. If the window first shows at a small size, the list stays too narrow even after the operator enlarges the window, and some unit columns stay out of sight. The list should widen to show all its columns, up to half the window, whenever the window grows. Once the operator drags the splitter, that position must be kept.

Today fitUnitColumns uses splitFitted_ for two jobs. It stops the columns from shrinking on later reads, and it sets the splitter once, the first time there are units, with the list at most half the window. After that nothing moves the splitter. So a window opened at 700 pixels locks in a narrow list, and a later resize never widens it. I'll split the flag in two. columnsFitted_ keeps guarding column widths. splitMoved_ is set from QSplitter::splitterMoved, which I think fires only on a drag by the user, not on setSizes. The sizing moves into fitSplitter, called from fitUnitColumns and from a new resizeEvent override. It returns early when the operator has moved the splitter or when there are no units yet.

The existing test used to call setSizes directly. That no longer marks the splitter as moved, so the test would fail. It now has to drag the handle with QTest mouse events. First it checks that the last column is out of sight at 700 wide and comes into sight at 1200 by 700. After the drag it checks that a new reading leaves the sizes where they were. The test helper should also force the offscreen platform when it is named explicitly, probably so the large-screen setup still applies.